The check that keeps plug-in routes from shadowing the server's own REST routes misses names that only match under Unicode case folding. A plug-in named "ſervice" folds to "service" and could take over the server's /service/x route. Such names should be refused.

IsServerRoute already catches an ASCII case variant: "*" on "/api/v1/plugins/Service/x" counts as a server route. The other test case, NameSegmentFoldsUnicodeCaseTheRestAsciiOnly, shows how the router matches. The name segment after /plugins/ compares under Unicode case folding. The server's prefix and the plug-in's own path compare ignoring ASCII case only. IsServerRoute probably compares the name segment with ASCII rules, so it disagrees with the router. "ſ" folds to "s", so "ſervice" is the same plug-in name as "service" and can collide, yet the check lets it through.

I want the check to fold the name segment the same way the router does. Folding the whole path is wrong, because the router does not fold the prefix or the rest, and a "pluginſ" prefix does not match. The best way is probably to reuse the router's own name comparison instead of writing a second one. I will pin this with "*" on "/api/v1/plugins/ſervice/x", which IsServerRoute must report as a server route, next to the existing cases.